The themed check box and radio button do not reliably choose the right visual-styles part and state when they draw. What they draw should depend first on the value (unchecked, checked or grayed). Within that value, disabled should take priority, then pressed, then hot, then normal. A grayed check box should use the mixed states, and a radio button should use the radio part. Today, when the theme is active, the control's look can disagree with its real value or interaction state. We need this fixed, with a test that guards the mapping against regressions.

When visual styles are active, TTeCustomCheckBox and TTeCustomRadioButton draw through DrawThemeBackground with a part and a state. The standard mapping uses the check box part (3) and the radio part (2). States come in groups of four per value: normal, hot, pressed, disabled. For the check box that is 1–4 unchecked, 5–8 checked and 9–12 mixed. I want the painting code to compute the base from the value and then add an offset for the interaction state, with disabled winning over pressed and pressed winning over hot. I still need to look at the paint routine to see exactly where it goes wrong. Likely candidates are ignoring cbGrayed, testing hot before pressed, or not checking Enabled first.

I will fix the selection in the drawing code by deriving a single base from the value plus a single offset. I prefer that to a hand-written state constant per combination, which makes it easy to miss a case such as grayed-and-disabled. The radio button uses the same logic with the radio part and only two values.

Testing against the real uxtheme would be fragile and would only let me observe pixels. The themed_controls layer already lets me install a TVisualStylesProvider. So the test builds one whose OpenThemeData returns a dummy handle, whose IsAppThemed and IsThemeActive return TRUE, and whose DrawThemeBackground records each (part, state) pair. The test then checks the last pair drawn after forcing a paint.

The load state needs care. LoadVisualStyleApi is reference counted, and other code in the process may already hold references. The test saves VisualStyleApiRefCount and releases down to zero so the new provider takes effect. After the checks it deletes the controls, releases again, removes the provider and reloads the saved number of times. This leaves the global state as it was. The painted helper flushes pending paint before clearing the record, so a leftover paint from an earlier step does not count as the result. It returns (-1, -1) if nothing was drawn, so a missing paint fails clearly instead of crashing.

For each check box value the test checks normal, then hot after moving the mouse over the control, then pressed after a left-button press. It releases the button well outside the control, at x = 200, so the click does not toggle the value. It then moves the mouse away so the hot state does not linger. Finally it disables the control and expects the disabled state for the same value. Re-enabling afterwards keeps the next iteration clean. The expected values are normal, normal+1, normal+2 and normal+3, which pins both the grouping and the order of the states.

The radio button needs a shorter pass. Unchecked should give (2, 1), checked (2, 5), and checked-and-disabled (2, 8), which shows that disabled takes priority on top of the value. The test needs the Display header for the input helpers and the te_winxp header for the provider API. Apart from the paint fix, no other file should need to change, though I will check that SetState and SetChecked invalidate the control as expected.